When a game report fails to reach the server, it is never sent again, so the result is lost. At startup, once the server has answered the notice check, any reports it did not accept earlier should be retried automatically, with the user seeing a busy cursor while this happens.

Form1::load() asks the server for its notice and then switches on StartupRules::NoticeAction. The Nothing and ShowNews cases return true right away, and only the failure case returns false. This leaves no point after a good server answer where other startup work can run. Games the server refused last time stay unsent, because nothing retries them. The notice answer is a good sign that the server is reachable. So I change those two cases to break, and after the switch I retry the stored reports through a helper class (PendingReports) built from m_server and m_config.dataPath. That helper and its storage format are in another file and still need a look.

The retry goes after the switch, not inside each case, so it runs once for both good outcomes. The error path still returns false before reaching it. I put a WaitCursor in its own scope so the cursor only covers the resend. Then load() returns true as before. A test should check three things: reports stored after a failed send get resent after a good notice, the failure branch skips the retry, and an empty store leaves startup unchanged.